A "deny 127.0.0.0/8" or "deny ::1" rule does not stop a client that asks for 0.0.0.0 or ::, even though connecting there reaches this machine just as loopback does. Address rules should match the address a connection actually reaches, so loopback rules also cover the unspecified addresses.

Today `AclRules::allows` lowercases the host, drops a trailing dot, and checks each rule against the resolved address exactly as given. 0.0.0.0 is not inside 127.0.0.0/8 and :: is not ::1, so no deny rule matches and the destination is allowed. The connection still lands on this host. I want to turn the address into the one a connection really reaches before any rule sees it: an address whose bytes are all zero becomes 127.0.0.1 for IPv4 or ::1 for IPv6, and any other address is left alone. Doing this once in `allows` keeps `matches` and `in_network` unchanged and covers every rule. Asking users to add extra rules for 0.0.0.0 would leave the same gap for anyone who doesn't know to add them. The header comment that describes address matching needs to say this.

The unit test should deny 0.0.0.0, ::, ::ffff:0.0.0.0, 127.0.0.2 and ::1 under the loopback rules. It should allow 0.0.0.1, ::2 and 10.0.0.1, so that only the exact unspecified address is mapped. The mapped form ::ffff:0.0.0.0 has nonzero bytes, so it probably only works if the parser already folds v4-mapped addresses to IPv4; I need to check that. An end-to-end proxy test with CONNECT and plain forwarding to forms like "0", "127.1", "[::]" and localhost would confirm the resolved paths agree.